Two helpers in the reference-selection pricing code still have Portuguese names, almoxarifadoPadrao and esqueceTabela, while the surrounding code reads in English. That makes them hard to find and understand for maintainers who don't read Portuguese. I want them renamed in English to say what they do, with every caller updated and behaviour left exactly as it is.

Two functions have Portuguese names. The free function almoxarifadoPadrao queries ZEPRA_VEN.PARAMETROS for a company's default warehouse. The private ReferenceSelection::esqueceTabela drops an accepted price table when the chosen warehouse belongs to a different company than the table. I'll call them defaultWarehouseOf and forgetTable. defaultWarehouseOf reads naturally at a call site with a company code, and the comment on forgetTable already says "forget" in spirit. I'm keeping the parameters, the SQL and the database column, table and field names in Portuguese, because they mirror the schema and session API and renaming them goes beyond a function-name pass.

The free function is declared in a header and called from BatchSession::chooseWarehouse and the form's show path. The form's helper preencheAlmoxarifadoPadrao becomes fillDefaultWarehouse to match. Each of these needs updating, plus a search for any other uses of the old names. esqueceTabela is private, so only the header declaration and edtAlmoxarifadoExit refer to it. No behaviour changes, so the existing tests should only need the new names and a successful compile and link.